In the SQLite archive store, listRuns and openRuns each carry their own copy of the same loop: step a prepared statement, turn each row into a RunSummary, and report an error if the step fails. The two copies differ only in the error message, so any fix or change has to be made twice. I want one shared place for this, with each caller keeping its own error wording.

Right now listRuns binds its filter and page parameters, and openRuns builds its SQL. After that, both clear the output vector and step the statement until it stops returning SQLITE_ROW. Each row goes through loadSummary into a RunSummary that is moved into the vector. If the last step code is not SQLITE_DONE, the method returns ErrorOf(db_, rc, ...). The message is "listing the runs" in one and "finding the runs that never ended" in the other. Nothing else differs. So I will move the loop into a private member, summaries. It takes the statement by reference, the output vector, and a const char* describing what was being done. It has to be a member because ErrorOf needs db_ and loadSummary is a member. Passing the message in keeps each caller's error text as it is now. The declaration goes into the class next to loadSummary.

loadSummary returns a Status, and the existing loop ignores it. I keep that behaviour unchanged and do not start checking it here. The vector is still cleared before the first step, so an empty result or an early failure behaves as before. A test should check that both methods still return the same rows as before. It should also check that an empty result gives an empty vector, and that a stale vector passed in is cleared.